When text typed or pasted into the editor, or set directly, contains a lone CR or a NUL, the rows should split after that byte plus the byte that follows it, the same way a file load splits them. Otherwise the stored rows differ from what loading that text would produce. Setting a text that ends with such a pair should put the end-of-text mark on a row of its own.

Right now, SetText in the edit control only treats a last row that ends in "\r\n" as terminated. In that case, or when there is no row at all, it adds kEndOfText as a separate row. In every other case it appends the mark to the last row. The loader evidently also ends a row at a lone CR or a NUL together with the byte after it. So when a text ends that way, SetText glues the mark onto that row, and the rows no longer match a load. Insertion probably has the same mismatch. I'll replace the "\r\n" check with a single terminator test, HasTerminator, which accepts any of these line ends. Insert and SetText then share one rule instead of each having its own special case. The insert path still needs checking so it uses the same rule.

The test inserts "c\rde\0f" into "xa\r\n" / "by". The expected rows are "bc\rd", "e\0f", and "y" carrying the end mark, with the caret at row 3, column 0. That pins down that each lone CR or NUL keeps the byte after it. After that, showText("ab\rx") should give "ab\rx" as one row plus a separate end-mark row.